Joined renders drift: after the pairs are stitched together, the output video's rate is worked out again from the frame and sample totals counted during the join and the nominal fps. That rate can differ slightly from the exact rate the render used. When it does, picture and sound of a long render slowly fall out of step, and the file's duration does not match the project. The joined video should carry exactly the rate the project renders at, with every frame carrying its own sound, so video and sound end together.

Today SairokuPairsJoin takes a float fps. While it pastes each pair's video and audio into the editable streams, it tallies frames and samples, adding to them only when creating or pasting a stream succeeds. At the end it calls SairokuExactRate(frames, samples, fps) and writes the resulting dwScale and dwRate into the video stream's info. So the rate is inferred from whatever happened to land in the file. A failed paste skews the counts, and so does any rounding in how the sound was sized per frame. The inferred rate then stretches the video to fit the sound instead of matching the rate the frames were made at.

The render loop is moving to a frame clock. Element sound is now taken by sample position (the new ElementSound with a sample count and start, and PreviewElementSound using SampleOfFrame with ElementFrameRate). Each frame's sound therefore already lines up with the project's exact rate. Inferring the rate again at join time is redundant and can only introduce error. The cleaner fix is for the caller to pass the exact StreamRate it rendered at, and for the join to stamp that rate on the video unchanged. I considered keeping the counting and merely checking it against the given rate, but a mismatch would only mean a failed paste, which is already reported through the box hook.

So the signature takes a const StreamRate& in place of float fps. The header declaration and its comment must change to match, since the comment now says the video is set at `rate`. The frames and samples counters go away, and the paste branches reduce to reporting failure. The behaviour stays as it is: the first video stream is created from the first pair whose stream can be created, and a missing video still returns an empty string. Every caller probably needs updating to hand over the project's rate, likely built from the frame clock, and I still need to look at where SairokuPairsJoin is called.

A test should join a few synthetic pairs and check that the output's dwScale and dwRate equal the passed rate exactly. It should do the same when one paste fails. It should also confirm that an empty folder still yields an empty path.